The PDF report tests depend on std::regex to pick values out of pdfinfo and pdftotext output, including the date in each page's footer. Regex support in the standard libraries we build with is heavy and not dependable, so the test support code and the report tests should stop needing it. The footer-date test must still prove that every page shows exactly one date, and the same date throughout.

The test EveryPageShowsTheFooterLinesWithOneDate generates a report, reads each page's text with TestSupport::pdfText, and checks the footer lines. It then matches the date with a std::regex for an ISO timestamp with a UTC offset after "Date: " and collects every match in a set. At the end it expects that set to hold one entry. I am removing regex from the shared PDF helpers (page sizes, word boxes) and from the numbered-word counter. This test is the last user in this file, so its include goes as well. Rather than write a general pattern matcher, I search for "Date: " and take the fixed-width timestamp that follows. A value like 2024-03-05T14:07:09+01:00 is always 25 characters.

This check is looser than the regex, so I pin down the parts that matter most for the shape: the 'T' separator at index 10 and a '+' or '-' offset sign at index 19, printing the date if the sign check fails. A missing "Date: " still fails the page hard and dumps the text. Collecting the extracted strings into the set keeps the real point of the test intact: all pages must agree on one date.